The Trackpoint Interval selector in the Nav main menu shows the same words, "Trackpoint Interval", for every one of its six choices. The user cannot tell whether 1, 5, 10, 15, 30 or 60 seconds is picked. Each choice should read as its own interval.

In NAV_vRegisterMainMenus the Trackpoint_Interval selector registers six stored values, 1, 5, 10, 15, 30 and 60, against s_aIntervalNames. That table repeats Trackpoint_Interval six times, so the selected value drawn in the control is just the menu's own title again. The fix is to give the six entries distinct catalogue texts, one per interval, in the same order as s_aInterval. I keep U_MENU_bRegisterMainSelectorMenu, the count of 6, the FCID "SNTI" and M_ADVANCED unchanged. I prefer fixed catalogue entries over building a "%u sec" string at run time because the selector takes MENU_TEXT values, and catalogue texts are translated per language.

Those six texts probably have to be added to the text catalogue and to every language file. Some languages will write "seconds" longer, so each translation has to fit the selector's value field on the fixed-width main menu. The fit check that measures catalogue texts against their rooms should cover these new entries in every language. It should also confirm that each interval shows its own name.